Duplicating an actor from the sidebar's Options section, and the sidebar's Transform buttons, should act on the one selection the whole editor shares. After a duplicate, the copy should be what the application, the sidebar and the level view all treat as selected, and it should carry the original's name. Each Transform button (Scale, Rotate, Translate) should set the gizmo's operation, just as the level view's context menu does. This keeps panels from disagreeing about what is selected or how the gizmo acts.

Today the level view keeps its own selection in `selected_actor`, `selected_sub1` and `selected_sub2`. `commit_selection` builds its deselect and select events from that copy, and `mirror()` pushes state out after hovering and picking. The gizmo operation is a bare integer that the context menu sets to 0, 1 or 2. So whichever code did not go through the view's copy, probably including a sidebar-driven duplicate, can leave the view out of step with `app->selected_ids` and the sidebar. Rather than add more mirroring, I am making `selected_ids` the only selection. The view will read it when it commits or picks a context target. Duplicate, delete and the gizmo operation become application commands that the sidebar and the menu both call, and a `gizmo_op` enum replaces the magic numbers. The view drops `selected_actor`, so the picking and input tests stop checking it, and the picking test reads hovering from `view().hovered_actor`.

The duplicate must send nothing when there is no level or when nothing is selected. It must also send nothing when the level's own geometry is selected, which is apparently index 0, given that the test requires an original greater than 0. A new sidebar test should check several things. The actor count grows by one, and the copy is the last render object. `selected_ids.index` equals the old count. `side().selected` is the copy and `side().level` is the open level. The copy's instance is a distinct object with the same name. A second test should click Scale, Rotate and Translate in turn and check `gizmo_operation` after each click.